When a single process writes thousands of files in a watched folder, the engine reads that process's start time from /proc once for every event. Under a write storm this wastes CPU. The writer's start time should be looked up once per read from the kernel, and still be read fresh at any other time.

Right now both FolderWatcher::onFan and FileSentinel::onRawEvent call readProcessStat(e.pid) themselves for each event whose writer's start time they do not already have. FanotifyHub::drain reads a buffer of many events at once, and in a storm most of them come from the same pid, so /proc/pid/stat gets read again and again for the same answer. I'll give the hub a startTimeOf(pid) method backed by a pid-to-start map. drain clears the map and sets m_inBatch before it hands out each batch, so a value is cached only within one read. Outside a batch the method reads /proc afresh.

I keep the cache short-lived on purpose. A cache that persists across batches would hand out stale start times after a pid is reused, and that would defeat the pid-plus-start-time identity. A pid of zero or less returns 0. A process that has already exited gives 0, and that 0 is cached for the batch so it is not looked up again. Both callers switch to the hub method. FileSentinel reaches the hub through m_ctx.fileEvents, so it needs a null guard. The new storm bench covers load. A test should check that repeated events from one pid in one batch agree, and that a call outside a batch is not served from the map.